The app's small dialogs (the MIDI device manager, the get/send preset windows, compare windows and the librarian) each set themselves up by hand. They open centred on the screen rather than over the window that opened them, and they ignore the keyboard. I want them all to behave alike: open over their owning window, with Return triggering the main button and Escape or the close button acting as Cancel.

Right now DeviceManagerWindow derives straight from juce::ResizableWindow. It turns on the native title bar and turns off resizing itself, then calls centreWithSize, setAlwaysOnTop(false), toFront and setVisible. Since it centres with no reference window, it can open away from the editor that asked for it. It also has no keyboard handling, so Return and Escape do nothing. PresetTransferWindow and the other dialogs repeat the same setup. Rather than copy key handling into each one, I'll move the shared behaviour into one base, FixedSizeDialog. It owns the fixed-size native window, offers placeOver(owner) and show(), and exposes virtual returnPressed and cancelPressed hooks.

To use it, DeviceManagerWindow's constructor takes the owner component and calls placeOver(owner) after setContentOwned, because the content size has to be known before positioning. Its key hooks send the content's "OK" and "Cancel" buttons through the existing buttonClicked, so the keys do exactly what a click does. Every caller that constructs one of these dialogs must now pass an owner, so the callers in EditorWindow pass `this`. The DeviceManagerWindow call site still needs a look. Tests should check that Return applies the selected devices just as OK does, that Escape changes nothing, and that a null owner still leaves the dialog placed sensibly.